The gzip inflater collects all output into one string. A small, highly compressed stored copy can therefore expand to a very large block in memory before anything is done with it, even when it stays under the output limit. The inflated bytes should reach the caller in small pieces as they are produced, and the caller should be able to stop the inflating partway.

Today `Gunzip::feed` runs zlib into a buffer and appends each batch of `made` bytes to the caller's `out` string. The byte limit stops a stream that grows too large, but anything under the limit is held whole in memory. A tiny input that expands a lot becomes one big allocation. The header comment also calls multi-member files something the client does, while only earlier clients write them, so that wording needs correcting. I'll add an overload that takes a callable sink and hand it each buffer's worth of output. The header promises pieces of at most 64 KiB, so I need to confirm that the inflate buffer really is no larger than that.

The string overload stays and becomes a thin wrapper that appends, so existing callers keep working. If the sink returns false, feed stops, sets `error_` and returns false, and the error check at the start of the next call refuses any further input. I skip calling the sink when `made` is 0. The limit check stays ahead of the sink call, so a piece that would overrun the limit is never delivered. A test should cover three things: output arrives in bounded pieces, a refusing sink makes feed fail with an error, and several concatenated members come out intact.